The include block at the top of the import-start test is out of order: `<memory>` sits before `<filesystem>`, and `platform/shellopen.h` is tucked after `widgets/filechooser.h`. There is also an empty anonymous namespace spread over several blank lines. The test file should match the project's formatting style, so the formatter reports no diffs and reviews stay clean.

The standard headers are meant to be alphabetical, but `<memory>` comes before `<filesystem>` and `<fstream>`. Among the project headers, `platform/shellopen.h` follows `widgets/filechooser.h`, so it probably was appended late instead of slotted in. The empty anonymous namespace has blank lines inside and takes up four lines. A formatter with include sorting will flag all of this. The fix is purely mechanical. `<memory>` goes between `<fstream>` and `<optional>`. `platform/shellopen.h` goes between `help/formhelp.h` and `select/selectwordlib.h`. The empty namespace shrinks to one line, `namespace {}  // namespace`.

I am keeping the empty namespace rather than deleting it, so the change stays limited to reformatting. Reordering these includes should not change behaviour, though that depends on the headers being self-contained, so I will confirm the test still builds. No new test is needed. The existing TestStartImport cases should still compile and pass unchanged.